In the management grid, any text that is not exactly "Clearcut" or "Planting" is silently read as a thinning. A typo, a different case, or a stray number therefore becomes a thinning without any warning. Such text should be recognised as naming no action so the grid can refuse it. Empty cells and "Unknown" should keep their current meaning.

Today ActionOfName returns ACT_NONE for an empty name. It matches the clearcut and planting names exactly, and it falls through to ACT_THINNING for everything else. That fall-through is what turns "planting" (lower case), "7" or "Thinning " with a trailing space into a thinning. The existing test even pins "planting" as a thinning. I want the function to match the thinning, clearcut and planting names exactly. "Unknown" still maps to a thinning, because ActionName shows that for a row that held only a year, and reading it back must not fail. Any other text should come back as no type at all.

An extra enum value would leak into the engine types. So I'll return std::optional<standsim::ActionType> and let the caller decide how to refuse the cell. The header comment and the test need updating. The test should check that "planting", "7", "Thinning " and "50" give nullopt, while "" and "Unknown" keep their meanings. The management grid code that calls ActionOfName still needs a look so it handles the empty optional.